The source window does not meet the readability rules the themes promise for the main window. In Clásico, the selected text in lists and the editor, white on the style's light blue, falls below a 4.5:1 contrast ratio. In Alto contraste, the editor's highlighting colours are only brought up to 4.5:1, not 7:1. Every text in the source window should reach the theme's minimum against its ground, as the main window's texts already do. Clásico should otherwise keep the style's own colours.

Today Paleta_Clasica simply snapshots QApplication::palette() the first time it is called, and Aplicar_Tema_Guardado applies a saved theme only when it is not the classic one. So the classic look is whatever the style hands out, including a Highlight that can be too pale under white HighlightedText. Separately, the editor's Colores_Fuente always targets a fixed 4.5, whatever theme is active.

I want a single place that says how much contrast a theme demands: Contraste_Texto, 7.0 for Alto_Contraste and 4.5 otherwise. The editor passes it into Colores_Fuente, whose minimum defaults to 4.5 so other callers are unaffected. For the classic palette, I would rather adjust the snapshot than hardcode a colour. For the Active and Inactive groups, I darken Highlight by darker(110) until the selected text reads at the classic minimum. I do this only when the text is lighter than the ground, since darkening never helps dark text. I stop when value reaches zero so the loop always ends. Because the classic palette now differs from the application's, Aplicar_Tema_Guardado must install it first, then apply any remembered theme. The header comment changes to say so. Including Editor_Fuente.h here is probably needed for Contraste.

The theme test should walk the source window too. It should cover push buttons, line edits with their placeholders, and item views and plain text edits, measuring both text on Base and HighlightedText on Highlight. It should keep a count floor that each window can set, so a window with fewer texts is still checked.